The registration panel tests, and the dialogs they open, press their buttons by calling the buttons directly or by posting a mouse event to the button. Either way the press arrives even when no user could make it: the button may be hidden, covered by another window, off-screen, or on a panel that is not open yet. That lets tests pass on layouts that are broken for real users. Every button press in these tests should reach its button the way a user's click does, through the window at the button's place, so that a button nobody can reach fails the test.

Today the RegPanel and TargetSearch tests drive the UI with calls like FFrame->btnMakeMarksID->click(), f->btnOk->click() inside WhenOpen handlers, and in a few spots QTest::mouseClick(FFrame->btnGeoCatalog, Qt::LeftButton). QAbstractButton::click() ignores geometry and stacking altogether, and QTest::mouseClick sends the event to the widget itself, so neither checks that the button is visible, on top, or inside its window. A panel that is collapsed, or an OK button clipped by a too-small dialog, would still "work" in these tests.

I want every user press to go through cvxtest::ClickThroughWindow, which probably maps the button's centre to its top-level window and delivers the press there, so it lands on whatever widget really sits at that point. Exactly how it resolves the target still needs a look before I lean on it. I am not writing a local helper per test file; one shared helper keeps every suite honest in the same way, and the other suites are moving to it too. The sibling dialog tests now show their forms and wait for them to be exposed before clicking, since a press through a window needs a window on screen.

The mechanical part is large but uniform: the panel buttons (btnMakeMarksID, btnAddBlock, btnMarkCatalog, btnAddScan, btnAutoBlockReg, btnGeoCatalog, btnCheckDoubles, btnFindMarksInScan, btnFindMarksInAll, btnSaveBlockReg, btnBlocksToGeo, btnSaveMarks) and the dialog buttons (btnOk, btnReset, btnOpenGeoFile) inside the WhenOpen callbacks. The nested cases matter: in AddScanBuildsTheBlock a TSelectScanForm OK triggers a TBlockCatalogForm or TDeltaForm whose handler is registered just after that click, so the click on the outer OK must still return before the next dialog is handled. I expect it does, since the event is delivered and the slot runs, but the ordering of registration after the click stays as it is.

Some calls I deliberately leave direct. DeleteDeltaCell(QPoint) is an entry point that takes coordinates, with the test probing (-5,-5) and the OK button's centre; it is not a button press. FFrame->btnScansToGeoClick() is a slot call, not a click. The QDialog in AddScanBuildsTheBlock is accepted with d->accept() after typing a name, which I keep. Setting text in edits stays as setText, because typing is not what these tests are about.

The RegPanel fixture's FFrame has to be shown and exposed for clicks through its window to land; I need to check the fixture does that, and that the panel is wide enough that every button is on screen. In the full registration flow the "no scan is selected" search used to run before the side panel was opened, which only passed because click() ignored visibility; that check must move after the panel opens. Message boxes answered through AnswerBox and PressBoxes stay as they are, since they catch the box rather than press a button of the frame.

What the tests should pin down is unchanged in their expectations: counts, texts like "Invalid value!" and "Points catalogs are not found!", matrices and files. The difference is that each of those outcomes is now reached only if the button really is reachable by a user, so a layout regression that hides or covers a button turns into a failing test instead of a silent pass.